On Linux/X11, the file chooser dialog ignores the editor's scale. When the plugin UI is shown larger than 100 % (for example on a HiDPI screen), the chooser still opens at its fixed base size. Its text, list rows, frames and buttons are drawn at 100 %, so it looks tiny and out of proportion next to the editor. The chooser should open, draw and take clicks at the same scale as the editor. At 100 % it should look and behave as it does today. Message boxes and popup menus are getting the same scaling treatment.

The Chooser lays everything out in fixed pixel constants. The window size comes from kWidth and kHeight, and the geometry from kRow, kFolderList, kFileList, kNameField, kCancelButton and kAcceptButton. It passes those rectangles straight to LICE_FillRect, LICE_DrawRect and x11::DrawLabel, and DrawLabel runs at its default text size except for the bold folder header, which passes 13 explicitly. Click reads button.x and button.y directly and tests them against the same constants. Nothing in this path knows about the editor's scale, so at anything other than 100 % the dialog comes out at base size.

I don't want to rewrite every constant and every hit test in device pixels. I'll keep the whole layout in editor pixels and convert only at the edges. The editor exposes ToDevice for ints and IRects, and ToEditor for the reverse. Drawing converts each rectangle with ToDevice just before it reaches LICE. Click converts the incoming device coordinates back with ToEditor before any Contains test. That keeps the layout constants, the row arithmetic in DrawList (box.H() / kRow, the per-row rects) and all the hit-testing logic unchanged. It is also the approach used in the message box and menu code.

To keep the draw code readable, I'll add a few small private helpers: D for int and IRect, Label, which scales the rect and passes D(13) as the text size, and Box, which fills the rect and draws a frame. For the frames I'll use x11::DrawFrame with a D(1) thickness instead of LICE_DrawRect, so the outline thickens with the rest. A LICE_DrawRect outline would probably stay one pixel thick and look thin at 200 %. The selected-file highlight is the only remaining fill; it is also scaled through D(row). The window size passed to DialogPlace becomes D(kWidth), D(kHeight).

Edge cases. Labels that used the default size now get an explicit D(13), so I need to check that DrawLabel's default really is 13. Otherwise text at 100 % would change size. The header already used 13, which suggests it is. Rounding matters too: ToEditor on a click near a row or button border may land one pixel off after a round trip through a fractional scale. That is acceptable for hit-testing, but rows and boxes converted independently may leave one-pixel seams or overlaps. The wheel scroll logic works on editor coordinates after the conversion, so which list scrolls is still chosen correctly. Resize or relayout of the dialog after creation isn't handled here; the size is fixed at creation.

Elsewhere, the message box and popup menu take the same scale, and LabelWidth gains a size argument. The error-handler code also moves out into its own unit. None of that touches the chooser beyond these calls. I should check that any keyboard-driven code in the chooser doesn't compute positions in device space, and that the remaining code after the wheel branch in Click uses the converted x and y.

A test should open the chooser at 100 % and at a larger scale, such as 200 %. It should check the window is created at the scaled size, that labels and frames scale, and that a click in device coordinates at the scaled centre of each button and list row hits the same target as the unscaled click does at 100 %. Wheel events over the folder list should scroll the folder list at both scales.